Popup menus can only show plain, separator or disabled items. There is no way to show an on/off choice with a tick, so toggle options in popups can't show their current state. Also, the printer set-up dialog always carries the same fixed title, even when it is opened from the print options dialog's "Odaberi" button, where it should read "Select A Printer". Both are wanted so menus and dialogs tell the user what they are doing.

Right now QtPrompter::popup handles a leading "~" by marking the action disabled and dropping that one character. Nothing else is parsed, so a "+" or "-" prefix would show up as literal text. I'll keep the existing item syntax and extend it: after "~" is stripped, a leading "+" or "-" makes the action checkable, and "+" means ticked. The order matters, so "~+Item" is both disabled and ticked. A lone "-" item stays a separator because that check runs first. The item numbering set via setData does not change. The comment on Prompter::popup needs to describe the new prefixes.

printerSetup takes no arguments and hard-codes "Postavke pisača". I'll give it a title string that defaults to empty and keep the old title whenever it is empty, so existing callers behave the same. This has to change in the Prompter interface, in the Qt declaration, and in the scripted test prompter. The test prompter should record each title it receives. The print options dialog's "Odaberi" button then passes "Select A Printer". A test should click that button and check that exactly that title was recorded.